Blend modes used inside a transparency group currently blend only with the group's own empty layer, not with the page content beneath it. Multiply, screen and especially the non-separable modes (Hue to Luminosity) therefore look wrong inside groups. Groups need an option to blend with what lies below, without the page content underneath ending up counted twice.

Today GdipBeginGroup pushes an empty cairo group and records only the knockout flag. GdipEndGroup then composites the layer with the alpha, the blend mode and the soft mask. Inside the group there is nothing to blend against, so a blend mode acts on transparency. I will add an onBackdrop flag that defaults to false, so existing callers keep their current behaviour. A backdrop group fills its new layer with a copy of the target. The clip is reset and the matrix set to identity, so the whole layer matches the target. Ending such a group cannot simply composite the layer over the target with the blend mode: the copied backdrop would count twice. So ReplaceBackdrop moves each target pixel towards the layer pixel by alpha times mask. Where the group painted nothing, the pixels stay bit-identical.

This direct pixel work only suits ARGB32 and RGB24 image surfaces. BeginGroup therefore turns the flag off for knockout groups and for any other target, and those fall back to an ordinary group. An RGB24 target must keep its unused byte. Offsets between the layer, the target and the mask come from device offsets plus maskX/maskY. The flag also has to reach TPainterBackend::BeginGroup and TPagePainter. The cairo backend can then report that it draws the non-separable modes itself, though how the painter uses that still needs a look. Tests should check that an empty group is bit-exact, that a multiply inside a group blends with the content below, that half alpha gives a plain interpolation, that an offset soft mask lines up, that an RGB24 target works, and that the recorder still returns NotImplemented.